The check and category lookups in keytidy take bare std::int32_t numbers. A filter-list position and a check's group number are easy to swap, and the compiler never catches it. Each lookup should accept only its own kind of id, while the fallback names "group-N" and "filter-N" stay exactly as they are.

CheckName, CategoryName and CategoryOfName all deal in plain std::int32_t today. A GroupIndex passed where a ComboBoxIndex belongs compiles cleanly and quietly returns the wrong row or a fallback name. The descriptor tables, DescribeCheck, DescribeCategory and OwnRuleVerdict_OfCheck have the same weakness. I'll give the tables' id fields and these functions the CheckId and FilterCategory types. The header comment should then say that a new check needs its id in model/categories.h as well as one row in the table. I'll keep the fallback text numeric by going through Number(), so an unknown id like 99 still yields "group-99" and FilterCategory::All still yields "filter-0".

Wrapping the number in a struct would also work, but that gives up the ordering in std::set and the plain comparisons the tests rely on. CategoryOfName has to return the typed id. Every caller that builds or compares these ids needs a look. The tests should keep checking that each row appears once, that names round-trip, that CheckId::None and FilterCategory::All have no descriptor, and that unknown ids get the numeric fallback.